The tests fork, and a forked child that runs parallel work through the worker pool can hang. Before each fork the pool shuts down its parked threads so the child starts clean, but that only happens when no run is in progress. Otherwise the child inherits a pool that lists threads it does not have, and a lock one of them may have held. Even when it works, the parent loses its threads on every fork and must start them again. A forked child should be able to use the pool reliably, and the parent should keep its parked threads across forks.

Today `start_threads` registers `end_threads_before_fork` with `pthread_atfork` as a prepare handler. Before a fork it sets `quitting`, wakes the parked threads, joins them and clears `threads`, so the child starts with an empty pool and starts threads again when it needs them. But the handler returns early when `p.run` is set. If a fork comes while a run is open, the child inherits `threads` as still full. Its `start_threads` then sees enough threads and starts none. A run posted there waits for workers that do not exist in the child, so it hangs. In that same case the copied `lock` may have been held by a pool thread at the moment of the fork, and the child's first lock on it would deadlock.

The fix in the prepare handler cannot be to end the threads anyway. It cannot join threads in the middle of a run, and every fork already costs the parent its whole set of threads. So I would rather not touch the inherited pool in the child at all, and leave the parent's pool as it is. I plan to tie the pool to the process that made it. `pool()` will remember the pid it built the pool for. When `getpid()` no longer matches, as in a child, it builds a fresh `worker_pool` and leaves the inherited one alone. It is never destroyed, which matches the existing rule that the pool lives forever. Because it is never destroyed, its `std::thread` objects, still joinable but without threads behind them, are never destructed and so cannot call terminate. Its mutex, possibly held, is never locked again. A child of a child gets its own pool in the same way, since each fork gives a new pid.

This removes the fork handler, `end_threads_before_fork`, the `fork_handled` flag and the `quitting` field along with its check in the wait predicate. The parent's threads now stay parked through a fork and only wait for `job` to change while `joined` is below `wanted`.

One thing needs care. `pool()` is now only valid on the main thread, because a pool thread calling it after a fork elsewhere would be wrong in principle, and the static state is not meant to be shared. So `pool_thread` should take its `worker_pool&` as a parameter, passed with `std::ref(p)` when the thread starts, rather than look it up. I will note on `pool()` that only the main thread calls it. `getpid` needs `<unistd.h>`. I should still check that no other code calls `pool()` from a worker, for example through `idle_work` or `work_on`.

Building the new pool in the child allocates memory after a fork from a multithreaded process. With glibc's fork handling of malloc that is probably fine, and the tests already do this kind of thing, but it is worth keeping in mind. The comment on the pool should now explain the new rule: the pool belongs to the process that started its threads, and a child makes its own pool rather than ending threads before a fork.

A test should start the pool's threads with one run, fork, and in the child do a parallel run that must finish and produce the right result. Ideally it also forks while a run is in progress on another thread, which is the case that used to hang. It should also check that the parent's number of threads is unchanged after the fork and that a later run in the parent still completes.